The helper that builds a league's whole schedule file (header, season weeks, legend) lives privately inside the schedule-writer tests. Other test files need the same rendered text and would have to copy it. It should become a shared test helper that any test can call.

Right now the schedule-writer test file has its own schedule_text in an anonymous namespace. It balances the league with test::balanced_table, writes the header from stored_title, writes the season using the given RoundOrder or table_order(table.nweek) for the given weeks and comma setting, and then writes the legend. Nothing else can reach it, so any other test that wants the full file text would have to repeat those steps and could drift from them. I'll move the function as-is into the shared test header next to balanced_table and make it inline there, so including the header from several tests doesn't break the one-definition rule. Its default arguments stay as they are. In the new namespace the writer functions and types need the schedule:: prefix. The header will include schedule_writer.h.

In the writer test file I delete the local copy and change every call to test::schedule_text. The existing byte-for-byte expectations cover the move: the spring league, the comma-delimited substrings, zero weeks, and the reversed order. They need to pass unchanged. Other callers probably come later, and I should check they include this header.